A live run given an archive that cannot be opened, for example a folder instead of a file, still opens the device and creates the `--record` file before it reports the archive error. It should fail first, with "cannot use the archive", and leave nothing behind. Opening an archive that already has the current schema also waits for any program that is writing to it, though there is nothing to change. Receptions whose time is unknown should be stored once per station and frame. They must not distort the first and last reception times in the statistics.

Today `OpenSchema` always starts with `db_->Begin()` and runs its create-or-upgrade logic inside that transaction, including the PostgreSQL case where two programs create a new archive at once. That transaction probably takes the write side, so an archive that another process is busy importing into makes every other opener wait, even when the schema is already current. I want a cheap first look instead. I run a plain `BEGIN`, check `TableExists("meta")`, and compare the `schema` row with `kSchemaVersion`. Then I commit and return if it matches. If `meta` is missing or the version differs, I fall through to the existing `Begin()` path, which still handles a concurrent creator. A `DbError` during the read rolls back and is rethrown, so a broken archive still reports as before.

The receptions table also needs rework. Unknown times are stored as NULL, and uniqueness depends on backend tricks. SQLite uses an expression index on `ifnull(received, -1)`, and PostgreSQL uses `UNIQUE NULLS NOT DISTINCT`, which ties us to newer servers. I would rather make `received` NOT NULL with a sentinel of -1 for "time unknown", which covers hex dumps and KISS logs without type-9 frames. Then `(frame, station, received)` can be a real primary key on both backends. In SQLite I can make the table `WITHOUT ROWID`, the same as `records`. The sentinel goes in a named constant, `kUnknownTime`, next to the name kinds. `WriteOnce` writes it through `receivedMs.value_or(...)` in both the batched arrays and the single-row insert, so the `BindNull` branch goes away. Any other code that reads `received` and treats NULL as unknown still needs a look, and so does whether the schema version must move and how existing archives with NULLs get converted.

One consequence shows up in `Stats`. `MIN(received)` would now return -1 whenever any unknown-time reception exists. I restrict that query to `received >= 0`. When every reception is unknown, MIN and MAX come back NULL and the first and last received times stay unset, which is what NULLs gave before. The per-station counts still include unknown-time receptions, as they should.

The live-run ordering problem is outside this file. `Archiving::Start` currently needs the `Decoder`, and in `RunLive` that is built after the recorder, so a bad archive is only found once the record file exists. I split it in two. `Start` opens the writer only, and `Attach(decoder)` sets `frameTap`. `RunLive` calls `Start` before creating the recorder, and `DecodeFiles` calls `Attach` right after `Start`. Since the decoder may now be destroyed before the `Archiving`, the destructor must not touch it. `Finish` detaches through a nullable pointer and clears it.

On edge cases: the fast path depends on the `meta` table existing. A fresh SQLite file has none, so it correctly takes the full path. Between my read commit and a later `Begin`, another program may have created the schema. That is still fine, because the full path already copes with concurrent creation. The quick read never writes, so a writer that holds its transaction for a long time no longer blocks it.

For tests, the case I most want is a live serial run with `--record` and `--archive` pointing at a folder. It should exit with `kExitUsage`, say "cannot use the archive", and leave no recording file behind. Beyond that, an unknown-time frame imported twice from the same station should be stored once, and the stats' first and last received times should ignore it. The killed-import test probably needs a longer recording, because a faster open could let the import finish before it is killed.